A few sources, among them the screenshot test in the main window tests, have drifted from the project's clang-format style. There are over-long lines, and the probe-name array's column padding no longer matches what the formatter produces. A format check or a formatter run therefore flags these files. The sources should be brought back in line with the formatter's output, and behaviour must not change.

In the screenshot test, the GTEST_SKIP() message naming KORVALENT_SCREENSHOT_DIR, KORVALENT_SCREENSHOT_GEO and KORVALENT_SCREENSHOT_ANNOT sits on one line that runs past the column limit. The formatter wants the streamed text moved onto its own continuation line. The probes initializer is laid out in aligned columns, but the padding after "121_at", "1431_at" and "1729_at" is one space wider than the formatter's own alignment. So it reflows the whole array whenever it runs. Nothing here is a logic fault. It is drift, probably from edits made without running the formatter. The same drift turns up in the import dialog, the main form and the preparation dialog: long setToolTip, AddLogLine and MessageBox calls, a lambda body, a constructor initializer list, and include order.

I mean to apply the formatter's output as it is, not hand-tune it. Any manual tweak would just be undone on the next run. Every change has to be whitespace or line breaks only. The string literals, including the skip message and the R-style CSV text, must keep exactly the same bytes, and the probe list must keep the same order and entries. Moving QLineEdit below QLabel is the one non-whitespace edit. It should be harmless, since the headers are independent. No new test is needed. The existing suite should still pass, and the formatter should report these files as clean afterwards.